In the master-data form, "Hinzufügen" empties the boxes, but the record set still stands on the row that was shown before. If the user then saves in edit mode, the typed values overwrite that unseen row. Delete already refuses in this case, but it does so by comparing the key box text, which is a separate rule of its own. Both edit-save and delete should act only on a row that is actually on screen, using one rule that the other forms can share. Saving a new record must keep working as it does now.

Today `speichern(neu)` only checks the mandatory fields and the counts and amounts before writing. When `neu` is false it writes to whatever row `m_datensaetze` currently stands on. `loeschen` is stricter. It returns early unless `hatAktuelle()` holds and `m_txt[0]` is non-empty and matches `m_datensaetze.text(schluessel)`. So delete is protected after `felderLeeren`, but edit-save is not. The cause is that the form never records whether the current row is the one displayed. Delete works around this by reading the key back out of a box.

I could copy that text comparison into `speichern`, but it depends on the key box, and several other forms, such as the personnel, company and office forms, have to answer the same question in their own ways. I'd rather put the fact on the record set. `datensatzZeigen` calls `angezeigtSetzen(true)` and `felderLeeren` calls `angezeigtSetzen(false)`. A shared `AngezeigterDatensatz(m_datensaetze)` then guards both the edit branch of `speichern` and `loeschen`. That helper probably also checks `hatAktuelle()`, and I need to confirm it does, because `datensatzZeigen` sets the flag unconditionally. The new-record path stays unguarded.

In `loeschen`, `felderLeeren` runs before `neuLesen`. That order matters: after a re-read the set stands on some other row, and the flag must already say "not shown" by then. I still need to check whether `neuLesen` or row navigation resets the flag itself. If they don't, every path that moves the row without showing it stays a risk. Beyond this file, every form sharing the record set type needs the same hooks in its show and clear functions. Forms that re-find a saved row after a re-read set the flag only when `finde` succeeds.

Tests should pin down four things. After "Hinzufügen" empties the form, edit-save and delete both do nothing. After a row is shown, both go ahead. After a successful delete, a second delete does nothing until a row is shown again. Saving a new record goes ahead regardless.